Two fuzz harnesses repeat the same plan-then-compute sequence by hand, and the copies have already drifted: one skips plans with component errors and the other does not. We want a single shared sequence that both harnesses use, so they exercise the planner and computation identically.

Today this harness builds options, calls plan_study, and returns early if plan.errors is non-empty or plan.part.size() is zero. It then asks for the first computation with index 0 and count 1, and for the last one with a count of last % 1000000 + 1. Finally it runs compute_planned on the first. The job-based harness does the same per part, but it also checks plan.component_errors. That check is missing here, which is probably an accident of copying. I am moving the sequence into one helper in calc_study.hpp, which both harnesses call. That keeps the early-exit rules in one place.

This harness then no longer needs computation_step.hpp or planner.hpp directly. The helper returns nothing, and this caller keeps returning 0. I still need to decide whether the shared helper skips on component_errors. That choice changes what this harness reaches, so I have to look at it deliberately. A check should confirm that an empty plan or a plan with errors never reaches computation.